Today the administration commands (Reload, List, Add, Remove, Save, Limits, Reset) can only be used from the in-game console. Only Barterbox.Do is reachable over RCON. Operators who manage the server remotely have no way to reload, inspect or edit exchanges. They should be able to use the same commands over RCON and get replies there. A Barterbox.Run command is also wanted, available to operators from both the console and RCON.

The command table is the one list the plugin registers from, and the simulated server completes and explains commands from it too. Right now it holds three chat words, DoExchange, seven Barterbox.* console commands for administrators, and a single RCON entry, Barterbox.Do. To expose the admin set over RCON I add each admin command again as an Rcon entry, in the same order as the console entries. I also add Barterbox.Run once under Console and once under Rcon, both with the Operators audience. DoExchange stays console-only, so RCON ends up with nine entries, matching the nine console ones.

Repeating the names per kind keeps registration a simple walk of the table. I could have marked one entry as serving both kinds instead, but that would change the struct and every consumer. Because names now appear twice, anything that looks a command up by name alone probably needs checking to make sure it also keys on kind. Since rules.json may register other chat words, I note in the header comment that the chat words listed are only defaults. The handlers must stop assuming a player controller and reply either to the console or into the RCON reply lines. The lifecycle test should pin the full registration order: three chat handlers, nine console handlers, then nine RCON handlers. It should also expect nine console commands after a reload.